When the program relaunches itself elevated, it can report a failed elevation even though the launch succeeded. On 64-bit builds the success check looks at only part of the ShellExecuteW result. A successful launch should never be reported as an error.

Today relaunchElevated calls ShellExecuteW with the "runas" verb, casts the returned HINSTANCE to ULONG_PTR, and then narrows it to a DWORD before comparing it with 32. On a 64-bit build, that cast throws away the upper 32 bits. If the full pointer-sized value is above 32 but its low 32 bits happen to fall below 32, the check mistakes success for failure. It then throws windows_error with a code that was never an error.

The fix is to keep the value as ULONG_PTR and make the comparison at full width. I narrow to DWORD only inside the failure branch, where the value is already below 32 and fits without loss. A short comment will explain why the width matters, so nobody tightens the type again later. The 32-bit build behaves the same either way. A test should pin down that a result whose low bits are small but whose high bits are set counts as success. It should also check that a genuine small code, such as a cancelled elevation, still throws with the same number.